A recipe name or path that contains "&" shows wrongly in frame titles, buttons and menu entries. The "&" disappears and the next letter becomes a shortcut. The name should show exactly as typed. A long name that gets cut with an ellipsis must also come out right.

In shownPath, the recent-files menu already turns control characters into spaces and doubles each "&" in its own loop. Frame titles go through fittedCaption, which middle-cuts and elides the raw caption and never doubles "&". So a beer called "R&D Herfstbok" loses its "&" and gains a shortcut on "D". I want one shared helper, literalAmpersands, so that both paths double "&" the same way. shownPath keeps only the in-place loop for control characters and then calls the helper.

For captions the order matters. If I doubled before cutting, the ellipsis could split a "&&" pair into a lone marker, and the text would be measured at the wrong width. That wrong width matters most for a name made of many "&". So I cut and measure the text as it will be shown, in a new fittedText, and double afterwards. Labels, which show "&" as it stands, can call fittedText directly.

Tests should pin down several things. There must be no mnemonic and an even count of "&". The shown text must equal fittedText. A caption that fits, even with less than one extra "&" of room, must not be cut. Runs made only of "&" and captions of megabytes must also be covered. The SysParam frame test should expect "R&&D".